When several recorder files are downloaded in one go, the download dialog only learns each file's name as it starts. It is never told which file of the run this is, how many files there are, or how many bytes have arrived so far. The user therefore cannot see "file 2 of 3" or judge how much is left. The download job should report where the run stands at the start of each file, giving the file number, the file count and the byte totals where sizes are known. The tests should expect this.

Today the get-file job posts only WM_JOB_FILE with the card name for each item it downloads, then WM_CLOSE at the end. The tests in this file pin exactly that sequence: three file posts then close for a three-file run, and one file post, optionally a message, then close for the single-file fault cases. The dialog side has moved to a RunProgressPost payload carrying nFile, nFiles, nDoneBytes and nTotalBytes on WM_JOB_RUN. That payload replaces the old RunPost and summary scheme. The download job now has to feed that payload.

In the job I count the run before the loop: every plan item that is not skipped adds one to nFiles and its listed size to nTotalBytes. The total is zero when only names were given. Inside the loop, after the stop check and the skip check, I raise nFile, post WM_JOB_RUN, and only then add the item's size to nDoneBytes. That way each post carries the bytes done before this file. The run post comes right before WM_JOB_FILE, so the dialog can restart its clock on file 1 before the name arrives. Skipped items never bump nFile, so the numbers stay in step with nFiles.

The tests need updating. The three-file sequence becomes run, file, repeated three times, then close. The second run post should say file 2 of 3. In the single-file fault cases a run post comes first, even when the host fault stops the get-file command from being written. The existing checks stay as they are: only the last post comes after finishing, progress ends at 10, and the output listing is unchanged.